Building the plan for a large library is slow, and the time goes into work repeated for every file. Each target path, derived path and report message is case-folded, often more than once, even though nearly all of them are plain ASCII. Folder changes are compared case-insensitively even when the two names are identical. The player's auto-copy values are looked up again for each scanned file. The plan should be built noticeably faster. Duplicate detection, folder grouping, message de-duplication and auto-copy matching must give exactly the same results as now, including for non-ASCII names.

Today the scan and the rebuild lean on QString::toCaseFolded and on QString::compare with Qt::CaseInsensitive. They do this for every entry. AddSourceRec folds the target for FPlannedTargets. ReportMessage folds the same text twice, once to test FChangeResultKeys and once to insert it. The injection walk compares each folder with the previous one, and most of the time they are the same string. In AddFilesToSourceList, each non-listed file calls PathIsAutoCopyFile. That probably fetches and parses the player's auto-copy values anew every time, although the player does not change while the plan is built.

I don't want to change the keys, so the shared helper CaseFolded must return exactly what toCaseFolded returns. If any character is at or above 0x80, it simply defers to Qt. For pure ASCII it only lowers A to Z. When there is no capital at all, it hands back the original text, shared and not copied. SameTextIgnoringCase first checks plain equality and otherwise falls back to the case-insensitive compare, so its answer always matches the old test. ReportMessage then folds once into a local key. FPlannedTargets uses the helper, and so do the derive-index paths elsewhere.

For auto-copy, I read the player's raw records once at the start of AddToSourceList and keep them in FScanAutoCopyRecords. IsAutoCopyTarget then matches each target against that list. Caching on the project, rather than inside the helper, ties the cache's lifetime to one scan. Filling in the templates per record probably still has to happen per file, because the target path varies. I also need to check whether other callers of PathIsAutoCopyFile should keep the uncached path.

The tests should treat Qt as the reference. CaseFolded must equal toCaseFolded on empty text, already-folded ASCII, mixed-case paths, and the characters around 'A' and 'Z'. It must also match on ß, Latin-1 capitals, dotted I, the Kelvin and Ångström signs, Greek sigma, and a surrogate pair. SameTextIgnoringCase must agree with compare on identical, case-differing and prefix strings, on backslash versus slash, on Ä versus ä, on Kelvin versus k, and on ß versus ss.